The media-names header still declares a folder-path helper and two folder-string constants tied to the string resources. That pulls the resource header into otherwise plain naming code and its tests. Drop them so the header holds only names and paths that are really used.

Today the header includes res/resource.h only so that kSoundFolderString and kPictureFolderString can alias IDS_SOUND_FOLDER and IDS_PICTURE_FOLDER. It also declares MediaFolderPath, which appends kPathSeparator and a folder name to a base directory. The view in CPiboView::OnKeyDown builds its sound paths by concatenating m_strSoundDir with a file name, so it never calls MediaFolderPath. I am routing that concatenation through one sound-folder helper in the view, and that probably leaves MediaFolderPath and both constants with no callers. I still need to search the project for any other use before deleting them and the include, so this header stops depending on the resource IDs. I am deleting the helper instead of keeping it for the view, because the view already holds the folder path. StartupSoundPath stays as it is.

One edge case must survive. A key with no sound-table entry beeps and then requests the sound folder path alone, so I pass an empty name. In the tests, the MediaFolderPath cases go away. The root-separator check moves to StartupSoundPath("/"), which should give "//sounds/takeoff.wav". KeyFileName('A', kSoundExtension) is checked on its own as "A.wav".